Each import benchmark program carries its own copy of the CPU-time and load-average helpers, and the copies have begun to drift apart, with one computing CPU time differently. These should live once in the shared benchmark support, so every benchmark reports CPU seconds and machine load the same way.

The benchmark support header already offers shared helpers like Median and PeakKiB. Meanwhile the JPEG and HEIF import benchmarks each define a CpuSeconds(who) and a LoadAverage() in an anonymous namespace. A third benchmark, the one that runs ffmpeg, has its own CpuSeconds. That one adds the seconds of user and system time first and the microseconds second, so it is written differently from the rest. I will move one version of each into the support header as inline functions, next to PeakKiB. That version converts each timeval on its own and reads the first three fields of /proc/loadavg, giving "unknown" if the file cannot be opened.

Inline is needed because the header is probably included from more than one translation unit. The local copies must go from all three benchmarks, or the call becomes ambiguous once `using namespace Bench` brings the shared ones in. The header also needs the includes for sys/resource.h and QFile, which is worth a check. The import helpers are moving out into a shared import header at the same time, but that is separate work. As a check, the reported CPU figures should not change for RUSAGE_SELF or RUSAGE_CHILDREN.